When the window shows a view of today and is left open past midnight, the view keeps showing the old day. Nothing prompts it to refresh, because it only follows changes to today's day files, and none may change right after midnight. The live view should move on to the new day by itself at midnight, and only while it is actually watching today.

Today Live_View_Watch only reacts to the QFileSystemWatcher. A change to a file or directory goes to Check, and the Gather single-shot timer groups those changes into one Notify. When Watch gets empty paths, it stops Gather. Otherwise it calls Check. A quiet night never fires Notify, so a view of today goes stale at the date change. I would add a second single-shot timer, Live_View_Midnight, that also fires Notify. Watch starts it whenever there are paths and stops it when the paths are empty, so it follows the same lifecycle as the watching.

I would set it to the time until the next local midnight plus one second, so the date read at that point is surely the new day, and make it VeryCoarseTimer since precision hardly matters. Restarting it on each Watch keeps it correct as views change. A repeating 24-hour timer would drift and mishandle DST days. The test should pin down that a past week never arms it. A view of today should arm it with at most about a day plus a second remaining. Clearing the tab should disarm it.